The sorting tests and the branch-item sort code have lines that run past the project's line-length limit, and the sort function does its per-entry folding inline in a deeply nested loop. Tidy both for readability and formatting without changing the sort order or test coverage.

In the test, the range-for loops over a braced std::initializer_list built inline from c + 1, QChar::toUpper(c), QChar::toLower(c) and U'm'. That header line is too long. The astral QStringList literal overflows too. Iterating a temporary list there is fine, since its lifetime covers the loop. Naming it `others` just shortens the line and keeps what the loop walks readable. The astral list only needs wrapping after "a". Neither edit changes which pairs are built or what is compared against `compared(astral)`.

On the implementation side, SortedBranchItems folds each item inside the collecting loop and bails out mid-loop to a case-insensitive stable_sort when it meets a surrogate. I plan to move that folding into a small helper returning an optional key, with none meaning a surrogate was seen. I also plan to wrap the long stable_sort lambdas. The existing tests, including the surrogate-bearing astral case, should still pass unchanged.